The Swedish translation is missing two new messages. One rejects an invalid multicast group in the discovery settings. The other tells the user, after a start, that the settings file could not be read and was moved aside, so the device starts fresh and must be paired again. Without these, Swedish users see the English fallback. The other catalogs are getting the same two strings.

The Swedish catalog uses `replace` to override English defaults, section by section. The English text struct now gains `invalidMulticastGroup` in the discovery texts and `damagedSettingsMoved` in the reset texts. The latter is a `TextWithText` whose text holds a `<name>` placeholder for the moved copy. Until Swedish supplies its own wording, those keys probably fall back to English. I add one `replace` next to `invalidIpRange` and another right after `resetSettingsQuestion`, matching the placement in the German, Polish, Japanese and other catalogs.

The wording follows the existing Swedish terms: "Ogiltig" as in "Ogiltigt IP-intervall", and "parkoppla" for pairing. The `<name>` token must stay literal and untranslated, because the code presumably substitutes the file name into it. The message should keep the three facts of the English source: the settings were unreadable, they were moved, and the user must pair again.

A test should check that the Swedish catalog gives non-English strings for both keys, and that the damaged-settings text still contains `<name>` exactly once.